`quillo send` gives up on a file the moment its connection fails or breaks off. A peer that is briefly unreachable or drops mid-transfer then needs the whole send rerun by hand. Users want a `--retry <seconds>` option that keeps trying failed files for that long before giving up. It should also work together with `--when-online`.

In makeCommand, the Send action builds either a WhenOnlineCommand or a SendCommand from the parsed CommandLine and returns it straight away. No retry time reaches either command. The parser is gaining a `--retry` value, stored in CommandLine as retrySeconds, where 0 means give up at once. SendCommand and WhenOnlineCommand are each gaining a setRetry; WhenOnlineCommand's passes the value through to its inner send. So this factory has to hand the value to whichever command it builds. The constructors already take many arguments, so I set the retry afterwards instead of adding another one. That means holding each command in a local before returning it, in both branches.

A test should check two things. A send built with `--retry` tries a failed file again. A send built with the default of 0 still gives up at once. That should hold both with and without `--when-online`, so neither branch can drop the setting.